The answer-check test file has grown too large to work with. It holds a whole toolbox of helpers: Windows-1252 conversion, a slow literal version of the comparison used as a yardstick, and random text and answer generators. It also mixes expansion and bound tests in with the verdict tests. Other test files cannot reuse any of these helpers. The article-striking step is still declared in the answer-check header next to the general rules, although it is a separate concern. I want the shared helpers usable from more than one test, the tests grouped by topic, and article striking declared on its own, with no change in behaviour.

Today the test file starts with a long anonymous namespace. It holds `w` and `wList`, which turn UTF-8 literals into Windows-1252 bytes via `ansi::fromUnicode`, and `repeated`. It also holds a `literal` namespace with `replaceAll`, `normalize`, the article table, an unbounded recursive `expand`, `judge` and `check`. Beside those sit `checkByClass`, which judges with `TVergleichWort(text).Varianten`, and the random generators `randomText` and `answerFrom`. The test class uses these in `verdict`, `sameAsLiteralOnRandomTexts` and `sameAsClassBeyondTenPairs`. The same file also carries `expansion`, `bound` and `boundedAlternatives`, which are about how alternatives are built and capped rather than about verdicts.

The cause is plain accumulation. Every new kind of test has landed here, so the reference comparison and the generators live in a place no other test can reach. If I want a separate test for article striking or for the expansion bound, I would have to copy the literal reference. Two copies of the yardstick would defeat its purpose, because they could drift apart.

I am moving the helpers into a shared header, `checkcases.h`, under a `checkcases` namespace. This file pulls them in with `using namespace checkcases`, so the remaining tests keep calling `w`, `literal::check` and `randomText` unqualified and their bodies do not change. I could have kept everything here and only split the test class, but that still leaves nothing to share. Because the header is included by more than one test translation unit, its free functions and static tables must not clash at link time. That means inline functions or an anonymous namespace inside it, and I need to check that when writing it. The includes also change: `QRandomGenerator`, `<functional>` and `ansitext.h` are no longer needed directly here, since the header brings them.

The expansion and bound tests (`expansion_data`, `bound_data`, `boundedAlternatives`) leave this file. They belong with the code that builds alternatives, probably in a test file of their own that includes the shared header. Their rows must move unchanged. That covers the twelve-pair cases, the 80-character text with 26 pairs, the ten-pair source giving 1023 alternatives, the same 26-pair text giving 1024, and the `articles_beyond_limit` row whose answer would need 10 MB. Losing any of those rows would quietly drop the guard on the bound. In `bound` the literal check only runs for answers of at most 120 bytes and at most 12 opening brackets. That guard has to travel with the test.

On the library side, the `strikeArticles` declaration leaves the answer-check header and goes to its own header, `articlestriking.h`. This test includes that header. Anything else that calls `strikeArticles` will need that include too, and I still need to search the project for callers. The documented contract stays the same: the articles are struck in table order, each until none is left, in one pass. The build files also need the new headers and any new test target added, which I still have to look at.

For testing, the remaining slots must pass exactly as before. Those are `replaceAll`, `normalize`, `verdict`, `sameAsLiteralOnRandomTexts` and `sameAsClassBeyondTenPairs`. `verdict` still compares both `PruefeAntwort` and `literal::check` against the expected verdict, which proves the moved reference is the same one. The relocated expansion and bound tests should run from their new home with identical rows. A dedicated test for `strikeArticles` would pin down its one-pass equivalence to repeated `ErsetzeAlle`, by comparing it against the literal `replaceAll` on random texts from the shared generator.